The picconv tool (picture plus optional palette to binary PPM) ends abnormally with an uncaught exception when memory runs out. It should instead print a short "not enough memory" message and exit with a normal failure status, like its other errors.

Right now `main` holds all the work: it checks the arguments, loads the picture and the optional palette, builds the RGB copy, and writes rows through `WritePpm`. The loaders are being changed in step to fail a load cleanly when an allocation fails. That leaves the RGB copy of the picture, which probably allocates with plain `new` or a vector. If that throws `std::bad_alloc`, nothing catches it and the process dies. I could wrap just that allocation, but `main` already has its own failure paths through `Fail` and `LoadFailure`. A single catch around the whole body is simpler and also covers any allocation I haven't spotted.

So I'll move the body unchanged into `Convert`, inside the anonymous namespace, with its 2 and 1 return codes kept as they are. The new `main` calls `Convert` and turns `std::bad_alloc` into "picconv: not enough memory" on stderr and a return of 1. That needs `<new>` included. A test should force an allocation failure and check for that message and exit status 1. Normal conversions and the usage error returning 2 should behave exactly as before.